Two window test files each carry an identical private copy of the helper that renders a window's menus as text ("Title: item|item|-|item"). The copies can drift apart and compare menus in different ways. The shared test header should provide this helper once, so every window test lists menus the same way.

Right now two test files each define `menuTexts(QMainWindow*)` in their anonymous namespace, word for word the same. It walks the menu bar's actions and joins each menu's item texts with '|', writing '-' for separators. The shared header already holds `TStartedWindow`, which both tests build on, so that header is the natural home. I'd rather move the helper there than have one test include the other, or add a new header just for one function. It has to become `inline` because the header is included in several translation units. The header also needs `QAction`, `QMainWindow`, `QMenu` and `QMenuBar` included directly, instead of depending on what the test files happen to pull in. I'll update the header's opening comment so it says the file holds more than the started window.

Each test file drops its local copy and adds `using vektest::menuTexts;` inside its anonymous namespace, so the existing unqualified calls stay as they are. The behaviour is unchanged. One edge case carries over: a menu-bar action with no `menu()` would still be dereferenced as null, same as before. The existing menu assertions in both tests already pin the output format. No new test is needed beyond checking that both still compile and pass.